On X the settings window carries its menu bar inside the window, but the window's height does not leave room for it. The bottom of the settings page then runs past the window and gets cut off. The whole page should fit inside the window.

The MainMenuOnX Keys test waits for the window, checks that the menu bar has five actions, then presses F10 and other keys. It never looks at geometry. So a window sized only for its page content, without counting the bar, passes even though the page overflows the bottom edge. The likely cause is sizing code that treats the bar as if it lived outside the window. The sizing fix in the window code still needs a look.

The test should pin down the outcome: the general pane's page lies inside the window rect. The page is nested inside the view and probably a scroll area, so its own geometry is relative to its parent. I map its origin to window coordinates, pair that with its size, and require window()->rect() to contain the result. That needs the SettingsView and PageScrollArea headers. The languages test gets the same check for every pane and language.